The layer-scale end-to-end test source no longer matches the project's formatting style, and neither do the shape-drawing sources edited with it. Some lines run past the column limit. Some initializer tables have uneven padding. Some calls and lambda arguments are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that formatting them again leaves them untouched.

The test file builds a table of drawing items: brushes, anim frames, text, shapes and paths. Each item has a lambda that emits the script call placing it at a cell origin. A second lambda or rule gives the coverage expected of it. The code is correct, but several spots do not match what the formatter emits. The clearest case is the `checkItem` call near the end of `EveryKindCoversWhatTheRuleGivesItAtEveryFactor`: its last line holds both `static_cast<int>(whole) % COLUMNS * CELL` and `static_cast<int>(whole) / COLUMNS * CELL` and runs past the column limit. The signature of `run` also wraps `columns` onto a second line when it fits on the first. The `objects()` chain breaks its `+` operands at arbitrary points instead of packing them. The `styles` and `AROUND` initializer tables are padded with column widths that do not line up.

These lines are not in the formatter's layout. The same is true of the files edited alongside this one. The `DrawShapeAtScale` declaration and its definition both have a parameter line far over the limit. `wholeFactors` in `PlaceDisplayState` is one long line. The `m[4]` initializer in `shapeBodyMargin` and the `makeFillSource` call are wrapped awkwardly. I want all of them in the formatter's layout at once, so that a single formatter run leaves nothing behind.

I am not going to hand-tune these layouts. The right move is to accept exactly what the formatter produces, even where it looks less compact. For example, it expands the `add(...)` and `pixels(...)` calls for `box`, `ellipse`, `arc`, `polygon`, `brush`, `anim frame`, `text` and `text object`: each gets its lambda body on separate lines. For `circle`, by contrast, the rule lambda and the trailing `5, 5` now fit on one line. I could wrap these by hand in a tidier way, but then the next formatter run would undo it. Matching the tool is the only stable result.

The edge case to watch is that nothing semantic moves. I check that each reflowed initializer keeps its elements in the same order. The six `Style` entries keep the same names, `aa` flags and line widths. The nine `AROUND` offsets stay in the same sequence. The four-corner `grown` polygon in `regionAt` keeps the same order of corners. In `setup` and `objects()`, the concatenation chains must keep every `e2e::Call` in the same order. Only the line breaks may change, never which call follows which, because the script text they build is order-sensitive.

Nothing else needs to change alongside this. No identifiers, signatures or comments change meaning. The `DrawShapeAtScale` declaration and definition still have to agree, and they will, since both get the same parameter wrapping. Probably I should run the formatter across the whole shape and display-scale area rather than only the lines I noticed, so that nothing nearby is missed. I also need to confirm the result compiles, since a misplaced brace in a reflowed lambda would show up there.

For testing, there is no new behaviour to pin down. The existing `LayerScaleKinds` test should pass exactly as before at every factor, with the same items checked in the same cells. The meaningful check is that running the formatter again over every touched file produces no further changes. That idempotence is the whole point of the work.